The board simulator has its own private list of register word indices: status, actual temperature, setpoints, on/off times and so on. Other parts of the program name the same registers by bare numbers. For example, the parameter entry table uses 17, 10 and 11, and a benchmark writes to word 0. Nothing keeps these in agreement, so a renumbering or a typo could quietly send the simulator and the real program to different registers. Each register should have one shared name that the simulator, the parameter entry boxes, the tests and the benchmarks all use.

Today the simulator's header declares a nested namespace `word` with inline constexpr indices. Status is 0, Actual is 1, StageStatus is 2, Pulse is 5, and so on up to Modes at 19. The model code reads and writes `m_words[word::...]` everywhere. That covers `defaultParameters`, the constructor's first measure-period setup, `setWord`'s special case for Actual, `restart`, `tick`, `measure` and the two rule builders. Outside the simulator the same indices appear as bare literals. The parameter entry table pairs 17 with "Low Setpoint Raising:" and 19 with "Operation Modes:", and the logging benchmark bumps `Reg_Words[0]`. The two sets of numbers agree only by care, and that is the real problem.

The fix is to move the index definitions into a core header that sits beside the register image, so every module can include it. The simulator header will include `core/register_words.h` and drop its local namespace. I'm naming the shared namespace `reg` rather than keeping `word`. Inside the model, `word` already reads like a variable name, since there are `m_words`, `RegisterWords` and `wordAt`. Inside the parameter entry code, `EntryBox` has a field called `word`, since the code reads `box.word`, and `ParameterWrite` probably does too. A namespace with that name next to those members would be confusing at best. `reg` is short, says what the numbers are, and keeps the call sites readable.

I could have left the simulator's namespace in place and only made the entry table include the simulator header. But the entry table belongs to the real program, and it should not depend on a test-board model. Putting the constants in core is the right direction for that dependency. I won't keep `word` as an alias either: two names for one thing is what we are trying to get rid of.

In this file the work is purely mechanical. Every `word::X` becomes `reg::X` with the same member name, so behaviour should not change. That holds only if the shared header keeps the exact values the local namespace had. I need to check that Status=0, Actual=1, StageStatus=2, Pulse=5, TimeOn=6, TimeOff=7, Average=8, PeriodHysteresis=10, LowerSetpoint=11 through Modes=19 all carry over, and that each stays a plain `int` constant. The `setWord` comparison `index == reg::Actual` and the `std::size_t` indexing depend on that. Words 3, 4 and 9 were never named in the simulator. If the shared header names them, nothing here changes, but I should not invent meanings I can't back up.

Other places also change. The simulator tests switch `word::` to `reg::` in `isolateLowerStage` and in the `wordAt` checks. The entry table's literal numbers become `reg::` names, and each must map to the same caption as before: LowRising to 17, PeriodHysteresis to 10, and so on. The benchmark's `Reg_Words[0]` becomes `reg::Status`. Any other literal register indices in the project probably deserve the same treatment, and that still needs a look.

The existing simulator tests are the main check. Thermistor pulse, temperature words, exchange writes to word 17, the status reset and the link test comparing every register all go through `reg::` names now. If they still pass, the model is unchanged. For the entry table, a test should check that each box still maps to the same register number as before, so that 17, 10, 11, 14, 16, 15, 13, 12, 19 and 18 in box order are pinned. A small static check of a few constants against their known numbers would also catch a wrong value in the shared header.